The benchmark only compares our split and merge, driven through the window's form code, against the command-line tools split and cat. It says nothing about how tessark-cli performs on the same file. It also never measures what a large set costs per piece: many small pieces, where fixed per-piece work dominates. I want the bench to time the engine's split and merge directly, tessark-cli, and coreutils side by side, each checked byte for byte. I then want it to report the cost per piece for sets of 10,000 and 100,000 pieces, so regressions in either show up.

Today the bench's main loop builds two Series per block, split and merge. It fills them with race(), which runs a warm-up and then timed pairs, ours then tool. Each result is checked and removed untimed. The Series struct holds exactly two vectors each of wall and CPU seconds, so printReport can only print an ours/coreutils ratio. Everything in this file is hard-wired to two contestants. Adding tessark-cli as a third means either duplicating that machinery or generalising it.

I'm generalising it. The race, Series, median, ratio and report code moves out of this file behind a header that takes a list of contestants. Each contestant has a name, a run returning a Timing, a check, and the outputs to remove. The last contestant in the list is the yardstick the others are compared with. With that, this file only has to assemble contestants. The contestants are "ours", "cli" and "coreutils" in that order, so coreutils stays the baseline, and they take turns rather than running in pairs. OurRun and ToolRun differ in shape, so two small timed() overloads convert them into Timing. ToolRun has no memory figure, so its peak stays at -1. The only peak the new Series keeps is the first contestant's, which is ours.

The runners are changing in step. runOurSplit now goes through planSplit and runSplit on the engine instead of a fake window, and takes a byte count rather than a Block. So the Block's third field changes meaning. It used to be the custom kilobyte text for the form, empty for the floppy block. It becomes the size as tessark-cli's -b takes it: "1.44M" and "1G". I add cliSplitCommand and cliMergeCommand that invoke TESSARK_CLI_PATH with -q and -o. The cli split writes to its own cli target and the cli merge to merged-cli.bin, so its files never collide with ours or with coreutils'. All of those names also have to join the everything list, so cleanup sweeps them.

Checking the cli split is the same problem as checking ours. The pieces must match the reference piece by piece, and no piece n+1 may exist. So I lift that check into a checkSplit lambda taking the target and its pieces, and use it for both. The coreutils check stays a plain expectSamePieces. The split's Link.bat script is an output for both ours and the cli, so it goes into both output lists and is removed after each run. The skipped case, where the block is larger than the file, now builds its two skipped Series in a loop, because race now returns each Series instead of filling one passed in.

After the block loop I remove the source before printing the report. Only after that comes the per-piece measurement of 10,000- and 100,000-piece sets, in its own unit. It needs the scratch folder, the copy path and the buffers. Freeing the source first keeps disk use down when the large sets are built. The report still goes to stdout after every race has been checked, and the closing "All results matched" line only prints if nothing threw.

What the run should pin down: every contestant's output is byte-identical to the source or the reference pieces in every round, including the warm-up. A split that writes one piece too many fails loudly. The cli receives sizes it accepts for both blocks. A block larger than the file still reports both operations as skipped rather than running them. Running with a small file and few runs is a quick way to confirm the three-way report and the set measurement both complete.